Loading an image file for GDI+ checks the file's header against the skin image limits and then opens the file again to decode it. The bytes decoded can differ from the bytes checked. Probes also re-read headers on every paint. The decoded bytes should be exactly the checked ones, and repeated probes should be cheap.

Right now LoadImageFileAsBitmap calls CUIRender::ProbeImage on the path, then hands the same path to SHCreateStreamOnFileW. GDI+ therefore decodes whatever the file holds at that later moment, and the earlier check says nothing about it. Passing a handle through would tie the render code to COM streams. I would rather expose a static ReadImageFile that takes a plain file, with no resource folder or archive. It reads the whole file once through the existing ReadWholeFile path and applies the same limits: empty, over kMaxImageBytes, a refused declared size, or shorter than claimed. On any refusal it returns false and leaves the vector empty. The caller then wraps those bytes in SHCreateMemStream. The UINT cast is fine because the byte limit bounds the size.

ProbeImage is called on every paint. I plan to remember its answer per path and reuse it only while the file or archive item keeps its size and time. That needs a mutex, because paints may come from more than one thread. Tests should check three things: a refused file yields false and no bytes; a readable file yields exactly its bytes; and changing a file's size or time makes ProbeImage answer afresh.